A packet batch carries our own IPv6 addresses twice: once as a standalone pointer and once inside its own-address set. The capture loop keeps both in step by hand, and tests fill only one. Keep a single copy so readers and tests cannot disagree.

Right now `PacketBatch` has an `ownIpv6` pointer in fourth position, and `batch.own` also holds an `ipv6` pointer. In `ReadUntilStopped`, every pass of the loop assigns both from `own->ipv6`. The golden-log test and `DeliverRead` set only the standalone field, through the aggregate initializer, so `own.ipv6` keeps whatever default it has there. Any code that reads `own.ipv6` would therefore see something different in tests than in a live capture. I drop the standalone field and keep `own.ipv6` as the only copy. Callers probably should consult the address set anyway.

Removing the field shifts every positional initializer down by one. That affects this test, `DeliverRead` and `ReadUntilStopped`, and the rest of the project still needs a check for other `PacketBatch` initializers and any reads of `ownIpv6`. The test and `DeliverRead` then assign `batch.own.ipv6 = readsOwnIpv6` after construction. I leave `ownIpv4` alone for now. The replay test should still produce the expected golden log with IPv6 traffic counted as our own.